Measuring a block's extents can hang or run for an unbounded time on damaged or hostile drawings. An arc whose angles are enormous makes the angle handling spin. Now that array counts may go up to the DXF limit, nested block references can multiply into astronomically many copies. The measured extents should also agree with what a drawing pass actually renders under its budget, not with geometry the renderer leaves out. Callers of block extents need to learn what was left out, so they can warn the user instead of showing a silently wrong zoom.

Today `addArc` brings the end angle past the start by adding a full turn in a `while` loop. With an angle like 1e15 radians that loop effectively never ends. The quarter-point loop after it is only stopped by `q < 10000`. I want the start normalized and the sweep limited to at most one turn, using `tkDbAngle` and `tkDbSweep`, which ellipse geometry and the renderer's `addArc` now share. Then the quarter points run from `ceil(a0 / (pi/2))` up to at most 8, and an arc adds its two ends plus at most five quarter points.

The larger problem is references. `ofBlock` memoizes a box per block handle and uses `busy_` only to break cycles. `addInsert` transforms the inner box's corners for the first and last row and column, and `DIMENSION` just adds the block's box. Nothing limits depth. Nothing relates the cost of a nested array to what the renderer will draw. `tkDbInsert` used to clamp counts to 100, and it now allows up to 32767. The renderer has dropped its fixed depth of 16 in favour of a pass budget, so extents measured without that budget would describe a drawing nobody sees.

I'll make `ofBlock` walk the block with a `TkDbBudget` and collect its notes, deduplicated, into `notes_`. The `blockExtents` API gains an optional `notes` out-parameter, defaulting to null, so existing callers are unaffected. The walk has two halves. `full` measures a block completely at a given depth. It memoizes both its box and its weight, meaning the cost a render would spend on it. Weights use saturating add and multiply capped at 2^62, so a nested array cannot overflow. The memo key includes depth, because a block measured near the nesting limit lacks what lies beneath it. Nesting itself is checked through `enter(depth + 1)`, which also ends reference cycles now that `busy_` is gone. The other half, `walk`, spends the real budget. Entities of the layout itself (depth 0) are free. For a reference, the budget probably grants as many whole copies as it can afford at `1 + inner.weight` each. Those copies are added from the memoized box. The copy in which the budget ran out is walked again with the remainder, less one for the reference, so it is measured only as far as a render draws it. After that, a nested walk stops. At depth 0 it continues, since the layout's own entities are always measured.

Because partial arrays now occur, `addInsert` becomes `addCopies`, which takes a run of copies from `first` for `count` in row-major order. Such a run is at most a partial row, a block of whole rows, and another partial row. Each of these is a rectangle whose box is that of its corner copies, so it stays constant work regardless of the count. A dimension is all or nothing in the whole-copy step, but it can still receive a partial box.

The INSERT and DIMENSION branches leave `addEntity`, since references are now handled only by the walker. The file-local `deg` helper appears to have no callers here and can go. The header needs the new members and the `notes` parameter.

Tests should pin down several things. An ARC with absurd angles must be measured promptly and correctly. Self-referencing and mutually referencing blocks must terminate. Nested 32767-wide arrays must finish and produce a note. A budget that runs out mid-array must give a box covering exactly the drawn copies, including the partial one. Layout entities listed after an expensive insert must still count. The extents should probably also be compared against the renderer's bounds for the same drawing.